Only the SDL backend paces redraws to the display's refresh. The Win32 and web backends present every frame, even ones the display never shows. Every backend should keep frames to the display's rate, and a click should still be answered at once, so drawing isn't wasted.

Today the SDL backend paces frames itself. It sets `impl_->pacing.period` from its video driver and keeps presents pending until `nextDue`/`showDue` reach them. That is why the `present` contract says the screen may take the pixels up to a display frame later. Win32 and the web page have nothing similar. Rather than copy that deferral into each backend, I want the pacing to live in `Desktop`, so `WindowSystem` only reports a refresh interval. The default of 0 means every frame is presented, which keeps `HeadlessBackend` unchanged unless a test gives it a period. Once `present` no longer delays pixels, its comment has to say the window keeps the surface only so it can repaint itself. SDL's whole-window redraws stay in the backend.

`Desktop` multiplies the period by the clock rate. It allows a frame an eighth of a period early and sets a deadline two periods after the last present. A mouse-down makes the next check due at once. On Win32, VREFRESH values of 0 and 1 fall back to 16'667. The game loop probably needs to call `frameDue` before drawing; that still needs a look. Tests with a headless period should check that a frame is not due right after a present, is due once the period minus an eighth has passed, is always due with period 0, and is due at once after a click.